A lookup field's value should come from the whole lookup data set. Today it is resolved only against the rows the lookup data set currently shows. If that set is filtered or sorted differently, keys can come back empty or resolve to a different duplicate.

Today lookupValue builds its cache by calling fetchAll on the lookup data set. It then walks the view positions, from rowCount and storeRowAt, keeping the first result per key text. That ties the map to the source's view: a client-side filter hides keys, and the sort order decides which duplicate wins. With the data set now able to search and sort in SQL and to store rows in a RowStore, the loop in lookupValue would also need to follow those internals. So I want the source data set to build the map itself, in a private unfilteredMap(keyField, resultField). lookupValue then only caches what it returns per field.

Because lookupValue is a DataSet member, reaching another instance's private helper is fine. The inactive-source and null-key guards stay in lookupValue. Tests should filter the lookup data set so a key is hidden and check that the key still resolves. They should also check that a null key still gives nothing, and probably that duplicate keys resolve to a stable row whatever the source's sort.